Reading a CSV today is all-or-nothing: the only entry point parses the whole text and returns every record at once. For imports of several megabytes, such as TimeLiner files with hundreds of thousands of rows, that means holding every record in memory at once and doing all the work on one thread. We need to read records one at a time. We also need to find where records start cheaply, so a large text can be cut into pieces and read in parallel. Every cut must give exactly the records the whole text would. The existing whole-text function must keep its results.

Right now readCsv walks the text once, in a single outer loop. It skips a leading byte order mark and builds each record cell by cell. A cell may be unquoted, running to the separator or line break. It may be quoted, with doubled quotes collapsing to one. Or it may be a quote that never closes. In that last case the quote ends at the end of its own line, and the next line becomes its own record. Each finished record is pushed into a vector that is returned at the end. All of that state lives in locals, so a caller cannot stop partway, resume, or start from an offset.

My plan is to turn the loop into a reader object. It holds the character pointer, the end, the current position and the options, and it produces one record per call. The body of the outer loop becomes a function that returns true after one record, or false when the position has reached the end. The "continue" back into the cell loop stays as it is. The two places that used to push a record now return. readCsv then shrinks to a loop over the reader, so its output should not change.

For splitting, callers need record starts without paying to build every cell. I could write a separate, lighter scanner that just hunts for line breaks outside quotes. But it would drift from the real rules: the unclosed-quote fallback, text after a closing quote running on to the separator, and the Unicode breaks when unicodeLineBreaks is set. A single walk templated on whether it builds cells keeps skip and next ending at the same spot by construction. When cells is false the appends compile out. The unclosed-quote branch also leaves the cell untouched, because that is the costly part.

Edge cases need care. The BOM is skipped only by the whole-text constructor. The range constructor takes a begin that is already a record start, and it must not treat a U+FEFF there as a mark. Begin and end get clamped: end to the text's size, and begin to that clamped end, so bad offsets cannot run past the data. A trailing separator at the very end of the text still adds one empty cell. next clears the caller's list and then refills it, so its storage is reused. The text has to outlive the reader, because only its pointer is kept. That belongs in the header comment.

Outside this file, the header needs the class declaration with next, skip and position. The TimeLiner importer is probably what will use it: skip once to collect cut points, then read the pieces side by side on the thread pool. That caller and its test sit elsewhere and need their own look, including whether the per-row output stays in order.

The test I want runs awkward texts through both settings of unicodeLineBreaks. Those texts should cover a BOM, CRLF and a lone CR, quoted line breaks, unbalanced quotes, text after a closing quote, blank lines, a trailing separator, and U+2028, U+0085, form feed and vertical tab. Skipping must give exactly one start per record, plus a final one equal to the text's size. Then, for every such cut, reading the piece before it and the piece after it must give the same records as readCsv on the whole.